When the server becomes unreachable or stops answering while a print is running, the clerk can be told that nothing was saved and that what they typed is still on the screen. That happens because the print writes something along the way. For a printout, the clerk should instead hear that the statement was not printed and should be printed again.

In `reopenServerSession`, the save wording ("Nothing of this was saved…") is guarded only by `!m_topIsPrint`. A print whose `actionPurpose` is `Purpose::Print`, but where `m_topIsPrint` is false, therefore gets told about a save whenever `ofSave(statement, m_depth)` holds. `failUnanswered` has the same gap: its `saving && !m_topIsPrint` branch catches such a print before the branch that checks `actionPurpose == Purpose::Print` is reached. What the clerk asked for is the printout, whatever the print reads or writes internally. So I treat either signal as "printing" and let it take precedence over the save wording in both places.

In `reopenServerSession` this becomes one `printing` flag. The second branch then depends only on that flag and no longer on `ofSave`. As a result, a non-save statement under `m_topIsPrint` now also says "The statement was not printed." instead of saying nothing extra. I think that is right.

In `failUnanswered`, the excluded print case probably falls through to the existing `saving || actionPurpose == Purpose::Print` branch. The "whether this was saved is not known" case for a sent commit stays first. A test should pin the full "the statement was not printed. Print it again once the server answers." text for a statement that stops answering under a print.